The session's diagnostics file holds bare records such as "parvo.transport: first", with no time and nothing to tie them to the activity log. When the log only says "SendSCSICommand FAIL : >0x0<", nobody can tell which reason belongs to which line, or when it happened. Each diagnostic should carry its UTC time to the millisecond and the number of log lines written before it. The viewer should be able to show the same records, in the file's form, even when the log is kept only in memory. The one-mebibyte cap per file must still hold.

Today AppendDiagnostic writes the message and a newline to the diagnostics file, and that is all. The existing test expects exactly "parvo.transport: first\nparvo.discovery: second\n". The mebibyte test relies on the same bare form: it interleaves 1023-byte diagnostics with the log lines, so that each record plus its "\n" is 1024 bytes. Nothing in the record says where it falls relative to the activity log, so a viewer that wants to show a reason beside a failing line has nothing to match on.

I want each record to read "<time> after log line N: <message>\n". The time is ISO 8601 in UTC with milliseconds and a trailing Z, which is 24 characters. N is the count of log lines written so far. Counting lines is better than a byte offset: it is what a person reading the viewer sees, and it holds up when one Append carries several lines. In the new test, "two\r\nlines at once\r\n" moves the count from 2 to 4, and a lone "\r\r\n" counts as one line. A diagnostic raised before any Append says "after log line 0".

The count must follow what the log actually keeps, not what was offered to it. In the mebibyte test, 1024 lines of 1024 bytes fill the log exactly, and the line after them and the final "\r\n" are dropped. So diagnostics raised after that must say "after log line 1024". I am moving the diagnostics in that test until after the log is full, so that each one carries the same prefix. "<time> after log line 1024: " is 46 bytes, so a message of 1024 − 46 − 1 characters makes each record 1024 bytes. 1024 such records fill the diagnostics file to exactly 1 MiB. The next record and an empty one must then be refused whole, and Full must become true.

The viewer needs the records too, so SessionLog gets a DiagnosticsText that returns them exactly as the file holds them. I keep them in memory alongside the file rather than reading the file back. That way the two cannot drift apart, and it also covers a log whose folder cannot be made, and SessionLog(""), where there is no file at all. For those memory-only cases the test appends a host-status message after one line and expects the timestamped "after log line 1" record from DiagnosticsText. The in-memory copy should respect the same cap, so that after filling, DiagnosticsText still equals the file's contents.

Timestamps make exact-string comparisons impossible. The tests therefore match the time with a regex, or strip it with a multiline regex_replace, and then compare the rest exactly. In the first test I also check that DiagnosticsText equals what was read from disk. The other session test that expected "ISP_CMD_SELECT_KEY failed\n" will need to accept the new form; matching the suffix "Z after log line 1: …" is enough there.

Both test files have the same small Read helper built on istreambuf_iterator. I am moving it to a shared test::ReadWhole in read_file.h and having each local Read call it, so reading a whole file is written in one place. The file needs the new include. The regex header is probably already included for the existing tests, but that still needs a look.